When a plot list has an empty or unreadable x or y coordinate, the reader quietly puts that plot at 0. Every distance to that plot is then wrong, and nothing tells the user. The run should instead stop and say which file, line and column hold the bad cell, which plot it is, and which coordinate. A comma decimal such as "3,5" should get a hint to use a point. Valid forms such as "-1e-3" must still be read. Other plot-list errors should be just as precise: the missing-plots error should name the missing plots, and the missing-category error should give the line.

Today the plot list reader treats an empty coordinate cell as 0. The existing test says so outright: a line "M01", empty cell, "2.5" leaves x[1] at 0, and the test expects no console output. So a plot with a missing or garbled coordinate sits at the origin. Every distance from it is distorted, and the user gets no sign of it. The reader's other errors are vague too. The missing-plots error gives only a count ("1 plots ... are missing"), and the missing-category error names the plot but not the line.

The fix is to refuse any coordinate cell that does not hold a readable number. The error names the file, the line, the column, which coordinate (x or y) it is and the plot, with the cell text in quotes. It should be the same "ERROR: in plot list in p.txt, ..." form with "Press any key to stop." and exit code 3 that the reader already uses. For "3,5" there is a more specific case. The reader can parse "3" and then find the cell still holds more text, so it stops with "the cell holds more than a number" plus a hint to write "3.5" and not "3,5". That path exits with code 1. The same wording appears in the species-traits and interval readers, so I plan to make this one shared cell-parsing routine across the readers rather than a plot-list-only check. A plot-list-only check would drift from the others, and "cannot read ... on line N, column C" is already becoming the common form.

Edge cases matter. An empty cell must fail, not count as zero. Text like "north" in the y column must fail and name column 3. Negative numbers and scientific notation are real coordinates, so "-1e-3" must still read as -0.001. I'll move the existing happy-path test to that value, so it goes on checking that extra plots like "Z" are ignored and that reading stops once every plot is found. The trailing "not a plot line" must still never be read, and the console must stay empty.

The error messages change too. When plots are missing, I'll list their names after the count. With M01 given twice and M02 absent, that is ": M02". A duplicate M01 must still not stand in for M02, and its warning must stay as it is. The species-traits reader's missing-species error gets the same treatment (": D, E"), so the two readers stay alike. The missing-category error gains "line 3:" before the plot description. Line numbers must count the header lines and start at 1. In the species-traits test the reported lines shift by one, which suggests the old numbering was off there, so I need to check that the count matches the physical file line in each reader.

The tests should pin down the exact messages and exit codes for an empty x, a non-numeric y and a comma decimal, each on a file with a column header and plot lines but no "PLOT LIST" line. They should also cover the accepted negative exponent value, the named missing plot, and the line-numbered category error. Exact strings matter here, because the location and the hint are the whole point of the change.